The mail client can get stuck or send malformed mail. A server that keeps a multi-line reply going, a line at a time, holds the backup job far beyond the configured read timeout. A reply that never ends grows without bound. A cancel is not noticed while such a reply arrives. Separately, sender and recipient names with non-ASCII characters, and non-ASCII bodies, must arrive correctly at servers that do not offer 8BITMIME. Replies need an overall time and size limit, a prompt cancel, and headers and body that are properly encoded for such servers.

The client reads SMTP replies line by line. The read timeout probably applies to each wait for data rather than to the reply as a whole. A server that sends one "220-" continuation line just inside that window can then stretch the greeting out forever. Nothing probably limits how many continuation lines are gathered, so a server that streams them without pause keeps growing the buffer. A cancel request is probably only checked between SMTP commands, so it cannot end a wait that is in the middle of a reply. I want one deadline for the whole reply, one size cap for the whole reply, and a cancel check inside the wait loop. Each failure should end as an ESocketError with its own message, and the connection should be closed afterwards.

No real server used in the existing tests behaves like this, so I need a tiny scripted server. It listens on a loopback port on its own thread, accepts one connection and runs a script against the socket. A promise hands the port back to the test. The destructor sets an atomic stop flag and joins the thread, so a script that loops forever still ends when the test case ends. The script loops on "!stop && sendTo(...)", and sendTo reports whether the socket is still connected. That way the server also stops once the client drops the connection. I prefer this to extending the shared fake server, because these misbehaviours belong to a single connection and need exact timing control.

The data-driven test has three rows. "trickle" sends a 220- continuation line about every 200 ms with a 1000 ms read timeout. It must fail with "Timeout waiting for the server's reply". "endless" sends the lines with no pause and must fail with "Reply from the mail server too long". "cancel" sets a 60000 ms read timeout and a cancel check that fires once 300 ms have passed. It must fail with "Vorgang abgebrochen", the text the cancel path reports. All three rows require under 3000 ms in total, and smtp.isConnected() must be false afterwards. Without the overall deadline the trickle row, and without the cancel check in the wait loop the cancel row, would run into the time bound rather than quietly pass.

The second concern is encoding for a server without 8BITMIME. The same helper plays a plain ESMTP server. Its EHLO reply lists only SIZE. It records the MAIL line and the DATA content, and it answers QUIT. The sender is "Jörg Müller <backup@example.org>". The recipient string mixes a quoted display name containing a comma with a bare address, separated by a semicolon. The envelope must carry only the bare address in "MAIL FROM: <backup@example.org>". In the message, the From and To display names must become RFC 2047 base64 words with the UTF-8 charset, while the addresses and the plain recipient stay as they are. The quoted name has its quotes dropped inside the encoded word.

The body "Größe: 5 €" must not be sent as raw 8-bit bytes. The test checks that no byte with the high bit set appears in the received data. It also checks for a quoted-printable Content-Transfer-Encoding header. Decoding the body must give back the exact UTF-8 text, with its lines joined by CRLF. The From header check accepts it either as the first header or after a CRLF, so header order is not fixed.

Beyond this file, the reply reader and the message builder in the client need the deadline, the size cap, the cancel check and the encoding logic. The log-mail tests also gain a case where the server refuses one recipient. Delivery should continue to the others, and the refusal should be logged together with the server's reply. That probably needs per-recipient handling of RCPT replies in the client.